The per-position stamp table is grown to the current parse's position count and then stamped in two separate places, with the same code copied in each. I want that logic to live in one place, so that the two uses cannot drift apart and a future caller gets the same behaviour.

Both UnionIterSets and NoCountingWalk::AppendCopies (the latter only when bSkipPositions is set) do the same steps. They compute need as m_nPositions + 1. If m_nPosStampSize is smaller, they free m_pPosStamp and calloc a fresh table of that size. They record the size and reset m_nPosStamp to 0, then take NextStamp. A grown table starts afresh because calloc zeroes it and the counter is reset. NextStamp already restarts the table when the counter would overflow. I fold these steps into one helper, NextPositionStamp(ck), and declare it next to NextStamp, documenting that it grows the table first. Rewriting NextStamp itself would be wrong, because m_pUnionStamp shares NextStamp with a fixed size of m_nLetters + 1 and no growth step.

In the same pass I merge the orbit-then-exits tail that GenerateReachable and GenerateSeveralOrbits both carry. That merge is not purely cosmetic. GenerateReachable reserved 4 + bOptional of pending length unconditionally, and after the merge it reserves nothing when pExits is null, which matches GenerateSeveralOrbits. Tests should check three things. First, a symbol under nested stars carries only one copy of its position. Second, the stamp table still grows correctly when a later parse has more positions than an earlier one. Third, give-up-length results for a single orbit without exits are probably affected and need checking.